Restoring a saved replay window with a window that does not fit the chosen file still reports success. The window then names rows the file does not have, and the cursor still holds old positions. Such a restore should fail with a clear message and leave nothing loaded, so the caller can start a fresh run. When the file cannot be opened at all, the previous instrument should stay loaded whole.

Today the `loaddata` callback folds the window and sets `nIndex` only when `0 <= startrow <= Flastrow <= fcount - 1`. It returns true either way. In the misfit case the tables were already cleared by `readAndParse`, since `read.replaced` is set, but `startrow`, `Flastrow` and `nIndex` keep their old values. The caller therefore gets a "successful" load with empty tables and a window that points past the file, for example another instrument's window or a file that got shorter. I could clip the window to the file instead. But that would not be the replay that was saved, and keeping the old tables would mix two instruments. So I fail: I set `loadError` to say the window "does not fit" the file, naming the rows and the bar count. Then I clear the tables, `Fp` and `fcount`, and zero the window, so the caller can fall back to `sjload`.

The same stale-window problem exists when `readAndParse` replaces the series but cannot read it whole. There I reset `nIndex`, `startrow` and `Flastrow` too. An unopenable file should leave `read.replaced` false, so the earlier instrument stays intact. The header comment needs the same update.

Tests should cover windows that fit and match a fresh load of the same window. For windows that start or end past the file, and for an empty file, they should check the error text and that the series, tables and cursor are all empty. Both `Next` and the bar view should then refuse. A later `sjload` should work, and a missing file should keep the previous tables.